The printer selection dialog cannot really be used from the keyboard. Enter does not accept the choice from the printer list. The focus does not start anywhere visible. Tab does not move through the controls in the order they appear on screen. A user should be able to open the dialog, pick a printer with the arrows, optionally toggle the paper orientation, and then accept with Enter or cancel, all without the mouse.

Right now both cmdAceptar and cmdCancelar have autoDefault turned off, and neither is the default button. So Enter in ListaImpresoras or on the ModoPapel tool button does nothing useful, and Enter on a focused push button probably doesn't press it either. The tab order is whatever creation order gives. Nothing puts the focus anywhere when the dialog opens. Even if the focus lands on the list, the style only draws a focus frame after keyboard navigation, so the user can't see where they are.

My plan is to make cmdAceptar the default button and turn autoDefault on for both buttons. Enter from the list or the paper button then accepts, and Enter on Cancelar cancels. I'll set an explicit tab chain that follows the layout: the list, then Aceptar, ModoPapel and Cancelar from left to right. I'll override showEvent to put the focus on the list and set WA_KeyboardFocusChange so the focus is drawn from the start. The header comment and the usage note need updating too.

The test should drive real keystrokes and check several things: the focus starts on the list and looks different there, Up with Enter picks another printer, space toggles the orientation, the focus order is correct, and Enter on Cancelar cancels.